Md5Hash owns two OpenSSL digest contexts, the main one and a lazily created scratch copy used for fingerprinting, through raw pointers that are freed by hand. The constructor's failure path and the destructor each have to remember to free the right pointers. If the class is ever copied, two objects could end up freeing the same context. I want each context's lifetime tied to its owner automatically, so that no path leaks or double-frees. The public behaviour of Update, CopyFrom and FingerprintText must stay exactly the same.

Right now the constructor calls EVP_MD_CTX_new into m_pContext. If EVP_DigestInit_ex fails, it frees the context by hand and nulls the pointer. The destructor frees both m_pCopy and m_pContext. FingerprintText is const but lazily allocates m_pCopy, so that member is probably mutable. It then copies the live context into it and finalizes the copy, which keeps m_pContext usable for further Update calls. Ownership is entirely manual. The class has a user-written destructor and raw pointer members. Unless the header already deletes copying, the implicit copy operations would share the contexts and free them twice.

I'll make each context owned by a std::unique_ptr with a small deleter type whose call operator runs EVP_MD_CTX_free. I'm using a named deleter type rather than a function pointer so the pointer stays one word wide and needs no deleter argument at construction. I define its operator() in this source file, taking evp_md_ctx_st*. That way the header only needs a forward declaration of that struct and does not have to pull in OpenSSL. For the same reason I keep the destructor declared in the header and define it here as defaulted, where the deleter is complete. The failure path in the constructor becomes a plain reset(). FingerprintText uses reset(EVP_MD_CTX_new()) for the lazy allocation. Every OpenSSL call takes .get(), and the nullptr comparisons keep working unchanged. The header still needs a look to update both member types, to keep m_pCopy mutable, and to declare the deleter struct. With unique_ptr members, an accidental copy becomes a compile error instead of a runtime double free.

Tests should cover several cases. A fresh hash fingerprints the empty input correctly. Update with a zero count returns true. Calling FingerprintText twice yields the same text, and further updates still change the result, so the scratch copy is reused without disturbing the main context. CopyFrom reproduces the source's fingerprint. Running under a leak checker should show no contexts left behind.